mailcart-send can send only the files named on its command line or in a journal. Users want it to watch a folder and send each file that arrives there until it is stopped. Each batch of a watch should report its files as it finishes, also as JSON lines with --report=json. If the mail server is unreachable, the files should wait and go again, not be reported as failed.

TCommandLine is the view for a single batch. Report prints the summary or the whole JSON report once the runner ends. ShowError clears the progress line and prints the error, and nothing else looks at why the batch stopped. Notice is private. A watch runs many batches, so the watch loop needs three things from the view. It needs a per-batch report that prints only the lines not already printed and then numbers on. It needs to know whether the last error was an unreachable server, so the file can be kept and retried. And it needs Notice to tell things on standard error. So I make Notice public and add ReportWatchBatch and ServerUnreachable. ShowError records the unreachable flag using ClassifyFailure from the SMTP failure code, so the watch does not have to parse the error text itself.

ReportWatchBatch calls PrintOutcomes for all files, moves the outcomes to the next batch, and resets the flag. With JSON it prints one JsonFileLine for each dealt-with file except the kept index (-1 means none). Resetting the flag matters because a stale value would wrongly hold back a later batch. The outcomes constructor also has to know about the watch. Tests should check three things: the kept file gets no JSON line, every other dealt-with file gets exactly one, and an unreachable error sets the flag while the next batch report clears it.